The comment on the help window's kept-with-dialog flags says the window "has no minimise button". That is wrong: the flags only ask for none, and the window manager has the final say. The comment should say what the flags actually do, so nobody relies on a guarantee that doesn't exist.

The comment above kKeptWithDialogFlags explains why the help window, when kept with a modal dialog, is a Qt::Dialog. It also explains why the flag set leaves out a minimise button: a window manager minimises a transient's owners along with it, meaning the dialog and the main window. Apart from Qt::Dialog, the flags are only hints. They combine Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. Qt passes these to the window manager, which probably is free to decorate the window its own way. So "has no minimise button" states as fact something this code can only request.

I'm rewording it to "asks for no minimise button". This keeps the reason and stops promising a result. The flag values stay the same, so behaviour does not change and there is nothing for a test to pin down. I'll check whether other comments near the help window's flags make the same claim.